The same "item at this index, or an empty string when the index is out of range" lookup is written out by hand in several places. The report dialog texts and channel print code each keep a private copy, the five-tone model and list repeat it inline, and so do the DTMF view and the dialog list state. The copies could drift apart, and a stored index that falls outside its list must always print as an empty cell. I want one shared lookup that every dialog view model and the printed report use, so the behaviour stays the same everywhere.

In this file an anonymous-namespace ListEntry returns list[index] when index is at least 0 and below list.size(), and an empty QString otherwise. FiveToneSectionForPrint uses it for a decode row's function and response texts, and for a call entry's standard. The channel print code has an identical private ListEntry. FiveToneModel::ListItem, FiveToneList::Text, DtmfView::ListText and DialogList::Text each spell out the same bounds test inline. These are all one rule: a stored byte from the radio data may index past the items the language file supplies, and the report must show nothing for it rather than fail.

I mean to put the rule in one inline helper, ItemAt, in the dialog state header. That header already defines DialogList and is being moved from channeledit to app so it is shared and not tied to the channel editor. Every one of these callers already works with QStringList and an int index, so a single free function fits them all. Making it a DialogList member would not cover the plain lists in the five-tone and DTMF code, and a template would add nothing. Here I drop ListEntry, include app/dialog_state.h, and switch the three call sites. The offered-responses slice, which is clamped to the rule's ResponseItems, still goes through the same bounds check, so a response index past the offered count still prints empty.

The other users need the new include and the same swap. The channel batch headers need their include path updated for the move. Tests should pin ItemAt itself: an empty result for -1, for size(), and for any index of an empty list, and the item for 0 and size()-1. A printed five-tone decode row with an out-of-range response should also show an empty cell, as it does now.